The second menu of the shell window offers only start, stop, maximize and repeat. Users want to move to the next or previous phrase, repeat the current phrase, and change the speed from that menu, so playback can be steered without other controls.

Right now the test expects the second top-level menu to hold exactly "開始(&S)", "停止(T)", a separator, "最大化する(&M)", another separator and "繰り返す(&R)". Nothing in that menu lets a user step through phrases or change the speed. I am adding a separator after the repeat item, then "次の句へ", "前の句へ", "この句を繰り返す" and "速さ". Putting them in the existing menu keeps them next to the playback controls, and a new top-level menu would also shift the index of menus[2], the help menu, that this test relies on.

The menu-building code in the shell has to gain these actions, and each probably needs to be wired to the player; I still need to check how the existing actions are connected. "速さ" probably opens a submenu, but MenuTexts likely records only its text, so the test pins down the full order and the separator without looking inside it. The first and help menus stay exactly as they are.